When deciding whether a stretched picture hides what lies behind it, the painter asks the picture cache for the picture's natural size. That decodes the picture and keeps a full-size copy that is never drawn, next to the copy at the size it is actually drawn at. For the Invaders bomb this wastes about a megabyte. A stretched picture should be kept only at the sizes it is drawn at. There also needs to be a way to check from a test which sizes the cache holds for a picture.

Today Pictures keeps drawn copies in an unordered_map keyed by a string "name@WxH" built by drawnKey. The same string is built again on every lookup, so at, keep and retain allocate a new string for each picture at each paint. sizes_ is keyed by std::string, and size() copies the name before looking it up. In the painter, opaque() calls pictures.size() even for stretched images. size() decodes the picture and keeps it at its natural size, so a full-size copy stays in the cache unused. The painter fix is to skip size() when image.Stretch is set and pass an empty natural size. I have to check that pictureRect ignores natural when stretching.

A test needs to ask which sizes are kept for one name. With string keys that means parsing "name@WxH". So I replace the cache with a std::map ordered by (name, width, height) through a transparent comparator. A key holds a string_view into a heap string owned by the entry, so its address stays fixed when the entry is moved into the map, and lookups can use the caller's view without allocating. kept(name) then becomes lower_bound on the key {name, INT_MIN, INT_MIN} and a walk while the name matches. sizes_ becomes a map with std::less<> so find takes the view directly. keep now takes name and pixels, and store builds the owned string and emplaces it, keeping the first entry. retain compares views and sizes without building keys. at() has to change the same way.

The test paints the layout at ratios 1 and 2 and expects "menu-ping.bmp" to be kept at exactly 100×100 and 200×200, with no natural-size entry.